Running a Jira search or export is fragile. Any page that finishes loading while a command is armed starts the whole typing, searching and exporting sequence over. Data that arrives late can still be taken for an export. Stopping depends on several counters and flags agreeing with each other. Browsing Jira by hand in the same window and downloading something gets mixed up with a running command.

What I want instead:
- Each search or export is one self-contained run that Stop ends completely.
- Only data that the run itself asked for is handled as an export.
- Ordinary browsing and downloads in the browser window just work and report in the status line.

Today the model drives a Jira command itself, as a chain of timed page scripts. `mOperationState` arms the chain, and `webViewPageDidLoad` starts it when that state is 1. From there `scheduleStep` and `mStepTimer` walk through `webViewSetSearchText`, `webViewPerformSearch`, `webViewDownloadCSV` and `clickCsvExportOfTypedQuery`. `runChainStep` retries each step every `kRetryInterval` until the step patience runs out. Stale callbacks are fenced off by comparing a captured `mChain` against the current one. Stops are counted in `mStops` so that `downloadReceivedData`, which may run on any thread, can notice that a stop came in between. Whether data is saved is read from `mOperationDownload` at the moment the data arrives.

The root problem is that the command has no identity of its own. It is spread across a dozen members, and each entry point has to reset the right subset. `jiraLogin` and `showIssue` must zero `mOperationState` so that an armed chain does not type into the wrong page. `webViewShowLinkedPage` has to finish the chain. `stopJiraCommand` has to bump `mStops`, clear the state, and only then call `stopFetching`. Any page load while the state is armed restarts everything.

I want to move the steps into a `JiraCommand` object that the model owns as `mCommand`. The model talks to it through a small `Host` of callbacks: query text, whether a search also exports (`mSkipNoneFound`), status, beep and ended. The model starts it, forwards `pageLoaded` and `claimExport` to it, and hears one `Ending`: searched, failed, or exported with data and a note.

Stopping then means dropping the object. `abandon` makes it inert at once, and `deleteLater` destroys it, because the stop may arrive from inside one of its own callbacks. That replaces the `mChain` and `mStops` bookkeeping, rather than adding yet another counter to it. `webViewPageDidLoad` acts only when a command exists, so after a command the window is simply the user's to browse. The login and issue paths no longer need to disarm anything.

Exports change shape too. Instead of the window intercepting links and fetching them, the window asks `webViewClaimsExport` whether a navigation or download is the export that the running command's own step started. If so, the command fetches it; otherwise the profile's ordinary download path handles it and reports through `webViewDownloaded`. `downloadReceivedData` now takes a note instead of an address. On the main thread it ignores data when no command is running. Whether to save follows the command's purpose, not a flag read at arrival. On an Exported ending the command stays alive until its export has been handled, so a stop in the meantime is still seen. The header, the export-handling file and the window all need to follow these changes.

There are several edge cases:
- **Stepping back over an empty sprint.** The next command is started quiet and through a queued `start`, so the step back stays the news; if a stop comes first, the queued call dies with the object.
- **Opening a new window or releasing the window.** The command must be dropped before the window goes.
- **Closing the window.** This finishes the command with `windowClosed`.
- **Signing in.** `jiraLogin` can call `stopJiraCommand` unconditionally, since that call returns when there is no command.

Separately, I parse site addresses with `QUrl::TolerantMode` and load issue addresses fully encoded.

Tests should pin down the following:
- A page load with no command does nothing.
- Data arriving with no command is ignored.
- A search never saves, and an export does.
- Stop during a step back prevents the queued start.
- Closing the window mid-command reports `windowClosed`.
- Nothing is claimed as an export when no command runs.